A spin edit that is placed on a form before its window exists can show its up/down buttons in the wrong place once the form appears. This is worst when the edit is auto-sized and its font-derived height is below the spin minimum. The buttons should always sit at the right edge, filling the height the edit actually keeps, with the text area kept clear of them.

Today CreateWnd only calls the inherited CreateWnd and SetEditRect. The buttons are positioned by PlaceButton, which seems to run in response to a size change. If the window is created already at its final size, no size message probably arrives, so the buttons are never placed. Calling PlaceButton from CreateWnd covers that case, and it presumably sets the edit rect along the way. PlaceButton has a second problem. When Height() is below SpinEditMinHeight it raises the height and always returns, on the assumption that the resize will place the buttons. An auto-sized edit takes its height from its font and answers the raise with that height again, so the buttons never get placed. The FRaisingHeight guard only stops the recursion.

I will skip the raise when AutoSize() is on, and place the buttons in the height the edit keeps. I will also return after a raise only if the raise took effect. The same change applies to TAdvSpinEdit. A test should build an auto-sized edit, show the form, and check that the button bounds sit at the right edge at the kept height less the border. It should also check, through EM_GETRECT, that the text rect ends at or before the buttons.